Today the app trusts its renderer process too much. The renderer can name any link as where the view should go, even when no click was sent or when a click was already answered, and the app follows it. It can also ask for resources without end, say it is ready again and again, or report its page info many times. Each of these lets a misbehaving renderer steer navigation or burn the app's processor time. A renderer should be ended the moment it goes past what it was asked for. A link should be followed only as the single answer to a real click, and a load should stay within its page's share of resource requests.

Right now `m_clicks` is just a counter. `send` increments it for each Click, and when a LinkAt arrives, `receive` hands the link to `m_handlers.link` whatever happens, then decrements the counter if it is above zero. So nothing ties a link to a click. A renderer can send a LinkAt with no click outstanding, or send two for one click, and the view follows both. Requests, PageInfo and Ready go through with no limit on how many arrive. A renderer that keeps asking for resources keeps the app answering until some other timeout fires.

To fix the links, I'll turn `m_clicks` into a deque of click serials, oldest first. When a LinkAt comes in, I look up its serial under the mutex. If it isn't there, `receive` returns false, which ends the renderer. If it is there, I erase everything up to and including it, because answers come back in the order their clicks went out and older ones can't arrive any more. Erasing only the one entry would be simpler, but it would leave stale serials that a renderer could answer out of order later. The handler still runs before `updateBusy`, so anyone waiting for the renderer to settle already finds the link on its way. `updateBusy` checks `!m_clicks.empty()` in place of the count.

For the rest, I'll count Requests against a `maximumRequests` of 256. That equals the page's resource share, and a static_assert elsewhere ties the two together. PageInfo may come once in part and once whole, and nothing after the whole one. Ready may come only once, and a second one is caught because `m_startCost` is already set. Each breach returns false. The new members go in the header.

Tests should cover a renderer that asks forever: it ends with start then fail, within the page's minute, and costs the app only a few processor seconds. They should also cover a hostile renderer sending a link for no click, and one repeating the link for a click already answered. In both cases the renderer is gone, no navigation happens, page.html stays as the request, and the page is still shown.